Some help entries in the command table (the "type" and "row" descriptions, and the line that opens the "row" entry) run past the project's line-length limit. The other files break their long lines for the same limit. These entries should be wrapped the same way, so the formatter stays quiet. The help text users see must not change.

The kCommands table holds, for each command, its name, kind, usage and help text as string literals. Most long descriptions are already split across adjacent literals. But the "type" description ends in one long literal. The "row" entry puts its usage and the start of its help on the line that opens the entry, and its second literal is long too. The other files wrap long lines in the same manner, such as function signatures and long std::find_if calls, so this is probably about one column limit across the project.

I only move the line breaks. For "row", the help text starts on its own line, as the "type" entry's already does. The long tails, such as "number)" and "switch", move into separate adjacent literals. Each split must keep the space at the end of the literal before it. Adjacent literals are joined with nothing in between, so the printed help must stay byte-for-byte the same. A test that compares the rendered help for "type" and "row" to the expected strings would catch a lost space.